On Windows, settings handling breaks in two ways. An output folder given as a drive path such as "D:\pages" is rejected as not absolute, so users cannot point the site at another drive. Saving settings over a file that already exists also fails. Windows users need both to work, the same as on Unix.

Today ParseFolder expands a leading "~" from the home directory. After that it accepts only an empty folder or one that starts with '/'. A Windows drive path therefore fails that check and is rejected. I could special-case the drive letter here, but the project already has IsAbsoluteNativePath, which IsDiskPath uses after turning backslashes into forward slashes. I will do the same: work on a copy with the separators turned, and keep the stored value as the user wrote it, backslashes included. The '/' check stays, so Unix behaviour does not change. On a system without drives, "D:\pages" is probably still refused. The test for this case should run only under _WIN32 and expect "out = D:\pages" to come back unchanged.

The save failure has a separate cause. SaveSettings opens the existing file and reads its text so the update can keep the user's comments. The stream is still open when ReplacePrivateFile tries to put the new file in its place, and Windows does not allow that. Closing the stream once the text is read fixes it. The test should save a second time over the file it just wrote and check that the new appKey loads back.